The fuzz harness is awkward to drive and read. Today each target is picked by its own macro, REPNG_FUZZ_LOAD or REPNG_FUZZ_ROUND_TRIP. I'd like a single REPNG_FUZZ_CHECK setting that names the check to run, and the header comment should say so. The code is also harder to follow than it should be. The helper called TopDown32 also builds bottom-up bitmaps. The synthetic bitmap is a class that holds parser state after it is built. The load check's branching hides its two contracts. The fuzzing behaviour and the byte layout it reads must stay the same, so existing corpora keep their meaning.

Right now the file's header says two macros choose the target. REPNG_FUZZ_LOAD feeds bytes to LoadImageToHBitmap, and REPNG_FUZZ_ROUND_TRIP encodes a synthetic bitmap with EncodeHBitmapToPng and decodes it back. I want one knob, REPNG_FUZZ_CHECK, whose value names the check, either CheckLoad or CheckRoundTrip. Both functions are already marked [[maybe_unused]], which fits a build that compiles both and calls one. The header comment must describe that. The place that reads the macro and the build or run scripts that set the old ones probably need updating too, and I still need to look at them.

The helper TopDown32 takes a bottom_up flag that defaults to false and can make a positive biHeight. The name lies as soon as the round trip passes bitmap.bottom_up. I'm renaming it to Info32 and dropping the default. Both callers then say which orientation they want, and the load check passes false on purpose because it reads pixels back top-down.

In CheckLoad the nested if/else hides two separate facts. When the decoder refuses with anything but kOutOfMemory and the load still succeeds, that is a failure; kOutOfMemory is excused because memory can run out on one attempt and not the other. When the decoder returns kOk, the pixels must match. I'll write these as two flat conditions. The first sets the failure message only when decoded is neither kOk nor kOutOfMemory. The second runs the GetDIBits comparison only when decoded is kOk. The outcomes are the same for every DecodeResult, but each contract now reads on its own line. The early return when the handle is null stays as it is.

SyntheticBitmap is a class whose constructor parses bytes. Its data_, size_, offset_, alpha_kind_ and gray_bits_ members live on after construction with nothing left to do. I'm splitting it into a plain Bitmap struct (width, height, bottom_up and the top-down premultiplied pixels) and a SyntheticBitmap function. The function keeps the cursor and shape decoding in local lambdas, next and next_pixel. Another option would be to keep the class and only make the members const. That still leaves parser state tied to the result, and the caller just wants the result. The function form also lets CheckRoundTrip hold a const Bitmap by value.

The byte order must not change, or saved corpora will exercise different bitmaps. The sequence stays the same: width byte, height byte, shape byte, then the palette entries through next_pixel, then per pixel either one index byte, two bytes (high, then low) when the palette has more than 256 entries, or a direct pixel. Inside next_pixel, the alpha byte comes first and then either one gray byte or three channel bytes in the order 16, 8, 0. Width and height are still 1 + byte % 32, and bit 7 of the width byte still selects bottom-up. The alpha kind is now read from shape & 3 inside the lambda instead of being stored, but the value is the same. One detail to watch: in `next() << 8 | next()` the order in which the two calls run is unspecified. That was true before as well, so the behaviour does not change.

For checking, I'd confirm that a fixed input gives the same width, height, orientation and pixels as before. Examples are an empty input (a 1×1 zero pixel), a 257-entry palette input, and a gray 1-bit input. I'd also confirm that setting REPNG_FUZZ_CHECK to each name builds and runs the matching check. The load check should still accept an out-of-memory mismatch and report "the load takes what the decoder refuses" for other refusals.